A product link containing non-ASCII characters, such as Chinese text, does not survive a save and reload of the task list. It comes back as "?" or as garbage. Links, numbers and times are written as raw local bytes, but the file declares itself UTF-8. Files written by older versions mix both encodings and must still load correctly.

Separately, the window, `vantrelctl` and their tracking passes all save the same task file. Each save silently overwrites whatever another process changed. Edits made elsewhere should be kept, unless the same field was changed here too.

Today every saved field carries a FieldKind. For kAscii fields (Url, ImageLink, the frequencies, CurrentPrice, LastUpdate, TargetPrice, DropPercent, FailTime, SiteDomain), FieldText only XML-escapes the value. For kLocalText and kName fields it also runs AnsiToUtf8. The file header promises UTF-8, so a link holding local multibyte characters lands in the file as bytes that are not UTF-8. It does not read back as it was. The split assumed those fields are always ASCII, and for links that is false. The fix on the writing side is simple: every text is escaped and converted. That collapses kAscii and kLocalText into one kText kind, and FieldText becomes a single AnsiToUtf8(XmlEscape(...)). For pure ASCII this should give the same bytes as before.

The harder part is reading files that already exist. They have UTF-8 names next to raw local links, so the whole file cannot be treated as one encoding. I give the record constructor a RecordText form, defaulting to kConverted, which keeps the current path for files read as a whole. Under kEachFieldItsOwn, each field is checked on its own: text that is valid UTF-8 goes through Utf8ToLocal, and anything else is taken as it stands. One edge case remains. A local string whose bytes happen to form valid UTF-8 would be misread. That seems an acceptable price for files that are already inconsistent, and ASCII fields should pass through unchanged. Which caller picks kEachFieldItsOwn, and how it detects a mixed file, still needs a look in the list's loading code.

The second problem is that several processes share one tasks.xml, and the list's save just writes its snapshot atomically. The list-level work is a locked save that reloads a changed file and merges it before writing. That moves LoadTasks and SaveTasks out of their present place, and SaveTasks stops being const. At the task level I need a three-way merge. It needs the file as this process last knew it (base), the file now (theirs) and the task's own values.

MergeSaved walks kSavedFields and compares each field through FieldText, not through the raw members. Comparing the written form means two values the file cannot tell apart count as equal. CurrentStock of -1 and 1, for example, both write "true". If theirs equals base, there is nothing to take. If my value differs from base, I changed the field myself and keep mine. Otherwise I copy whichever of text, number or flag the field uses from theirs. The whole pass runs under m_lock. When anything changed, m_recordValid is cleared so the cached record is rebuilt, and the return value says whether anything changed.

For base to be exact, it must be the values that produced the bytes written. If a setter ran between building the record and reading the values, base would be wrong. So AppendXml takes an optional out-pointer and copies m_values under the same lock as Record(). Existing callers pass nothing.

Saves now happen later than the pass that triggers them, so the tracking test has to call FlushTaskFile before reading tasks.xml. Tests should pin down several things. A link with Chinese characters must survive a save and reload. A mixed old record must read both its UTF-8 name and its raw local link correctly. Merges must take a field only the other side changed, and keep a field both sides changed. A merge must return false when nothing differs. After a merge, the record must reflect the merged value rather than the stale cache.